Every tool window, such as Options and the Seek Graph, has its own copy of the same placement code. Each one reads its position from a settings section or a .def file, checks it against the screen, moves the window, and writes the position back, and each also registers and owns the window itself. The copies are drifting apart. I want this behaviour kept in one place so the tool windows place and remember themselves the same way, while Options keeps its "Options" section and options.def file.

Right now frmOptions derives from QWidget and does all of this itself. It holds m_mod, sets its object name and WA_DeleteOnClose, and calls mod.registerWindow. Its placeWindow reads Left/Top either from options.def (when gRegistryOK isn't "Yes") or from section "Options" through zGetReg. It falls back to 0,0 when the position is off the primary screen or below 1 twip. It also overrides closeEvent, probably so zSaveReg runs on close. frmSeek has the same pattern, with a width and height as well and its own frame-size constants for the twips conversion.

I'll move frmOptions onto a shared ToolWindow base that takes the mod and the object name. It supplies m_mod, registration, delete-on-close and the close-time save. formLoad then only calls usePlacement with "Options", "options.def" and a position-only key set. zGetReg, zSaveReg, placeWindow, closeEvent, m_left and m_top go away from the header, and the file I/O and screen includes become unused. Inheriting is better than adding a helper object, because the close hook and m_mod are needed by every window anyway. Tests should check that the saved Left/Top round-trips under "Options", that options.def is read when the registry is not in use, and that off-screen or non-positive values put the window at 0,0.